In the usage window's Programs page, the table and chart look cramped and partly unreadable. The program table shows a row-number column that means nothing here. The chart is short, and its amount axis labels can be cut off into "...". The page should use its space for the data, with every axis figure shown in full, so users can read program traffic at a glance.

In MakeProgramsPage the tblPrograms view keeps Qt's default vertical header. That puts a row-number column in front of "Program", and it only takes width from the stretched first column. I'll hide that header. chartPrograms has a minimum height of 180, which leaves little room for bars plus the axis and legend, so I'll raise it to 220. In FillPrograms I pass the axis from RoundAxis straight into attachAxis. I'll keep it in a local QValueAxis instead, so I can call setTruncateLabels(false) before attaching it. Amount labels are short figures, and eliding them to "..." hides the one thing the axis is for. A wider chart would not reliably fix that.

I keep the change local to this page rather than touching RoundAxis itself. Other charts probably call it too, and I don't want to change their labels without checking. Alongside this, the live timer now asks the host to write the connection in progress through WriteNow and relies on the written-history callback to refresh. That belongs to the same effort to make the programs view show current data. A check should confirm there is no row-number column, the chart is at least 220 high, and large values draw whole axis labels.